When mail can't be sent because the SMTP connection or login fails, the console only says "failed." and the BBS log records nothing. A sysop can't tell a rejected login from any other failure. The SMTP session should also honour the new --allow-plaintext-auth option, as collection does.

Right now sendSMTP prints "Connecting to <addr>," and then " failed." through Out. It then returns Fail(cli.error()), and nothing reaches the BBS log through bbs::Write. Whether Fail itself logs anything still needs a look; I'd rather not depend on that. I'll keep the console output and add a '!' entry at level 0 just before returning. The entry names o.SMTP.Host. It branches on cli.error().is_login_refused(): a refused login reads "refused authentication, aborting.", and anything else reads "session failed (<error text>), aborting." That gives the sysop the reason without digging through the session.

Second, o.AllowPlaintextAuth must now go to net::newSMTP. Its signature probably gains that parameter, and every other caller has to pass it too. I infer that without the flag, newSMTP probably declines to send credentials to a server offering no TLS. The exact error it returns in that case still needs checking, so I know which log line appears.

Tests with a scripted peer should cover three cases. A server rejecting AUTH should produce the refused-authentication line. A server that drops the session should produce the session-failed line with its text. Passing the flag should let a non-TLS server's login proceed.